The hint tests carry their own helpers for finding a card in a game by suit and rank and for moving cards onto a stack face up or face down. Other test suites need the same thing and keep copies of it. The same helpers, together with the card descriptor they take, should live in one shared place. Each suite should use those instead of its own copy, so fixes and behaviour stay consistent everywhere.

Today HintTable defines card(), which scans game->cards for a matching suit and rank and reports a test failure if none is found. It also defines place(), which takes each requested card from whichever stack in game->allstacks holds it and sets its face from the C descriptor's up flag. It then adds the card to the target stack in order. The C type itself is borrowed from a kinds test game header as kindstest::C. So this file depends on another suite's test game only for a small struct. Other suites probably do the same card shuffling. The test support is already being consolidated elsewhere, for example a shared temporary directory helper replacing a local one.

I'll include a shared card placing header and take C from testing_cards. I'll keep card() and place() as thin one-line wrappers that forward *game to findCard and placeCards. That way every existing call site in this file stays untouched, and rewriting all the hint tests to call the free functions directly isn't worth it. The shared versions must keep the same behaviour. A missing card should still be reported as a non-fatal failure with a null result, removal should still happen from the first stack holding the card, and the face state should still be applied before adding. The gamedb include is probably needed for the game setup this file does. The existing hint tests passing unchanged is the check that the shared helpers match.